In signatures.exe, `_main` does `delete` on an object that `new Counter(...)` created, and it fails with "Callee of the call ... not found!". The memory returned by `operator new` has no type, so the call through the virtual table cannot be resolved. It should be treated as a Counter* once it is handed to the constructor. The delete should then print as a call to the scalar deleting destructor.

Right now step 11 of tracing a call is TypeGlobalObject. It only types the object when a method is called on a global data symbol whose type leads to no structure. It then gives that symbol the method's class, or a pointer to the class when the symbol is 4 bytes. Memory returned by `operator new` is a call result, not a data symbol, so it stays untyped. When that memory reaches the constructor in ecx it is still untyped, and the later virtual call through edi cannot find its table. I want one step, TypeCallObject, that keeps the global-object case and also handles the constructor case. When a call's result is passed to a constructor, every register and stack entry holding that value becomes a pointer to the constructor's class. Typing only ecx would not be enough, because the compiler keeps the same pointer in edi.

I am moving the helper into its own unit, which means the include of vSymTypeData and LeadsToStructure go with it. The scalar deleting destructor also needs to keep its flags argument. Its debug information borrows the destructor's type, so that borrowed type has to be dropped, except for thunks. Tests should check the printed lines in the output: `operator new(8)`, the cast constructor call, and ``scalar deleting destructor'(1)``. They should also check that `??_GCounter@@UAEPAXI@Z` is listed among the callees. Once this works, `signatures!_main` comes off the known-failures list.